The list of forwarded process operations carries two entries, Routine123 and Routine124, each taking a value and an SASPRegion pointer. They are not operations the process should offer. They should be dropped so the list matches the operations the process really carries.

The OP list gives each operation a name, a parameter list, the arguments passed on, and kDAEErrNoProcess as its fallback result, probably returned when no process is attached. Routine123 and Routine124 sit between GetControlValueInfo and SetPassValue with an identical shape. Their names are unclear. Keeping them makes every user of the macro produce a forwarding method, and probably a declaration, for something that should not be there. Simply removing the two entries is cleaner than keeping them as stubs. The macro drives everything else, so the generated forwarders go away with them.

Anything that overrides or calls these two names still needs a look. That includes process classes and test doubles, which would stop compiling or would silently keep dead overrides. I also need to check whether anything depends on the position of entries in the list, such as selector numbering or slot order. If it does, removing two entries shifts the ones after them. A test should confirm that the neighbouring operations, such as SetPassValue and SetPlugInSpec, still forward their arguments. It should also confirm they still return kDAEErrNoProcess when there is no process.